The translation window behaves as if it stood apart from the rest of the mission. A translation typed there cannot be undone from Edit › Undo. Save All does not write it. The close question does not mention it, and it is lost from a crash draft. A file open in a tab does not show it. Translations should count as ordinary unsaved changes of the mission and be undone, saved, kept and shown like any other edit.

Two other faults need fixing at the same time:
- A target language such as "../../outside" is accepted, though it should be refused as not a folder name.
- A held key can answer the "translate into it anyway?" question before the author has read it.

Today TranslationWindow is built from Prompts alone and keeps its own record of what is unsaved. It asks about that record in its own closeEvent and writes through its own saveAll. The main window's undo, Save All, close question and draft all work from the MissionWorkspace documents. Because the translation window never touches those documents, every one of those paths misses its work. That is the root cause. A tab that has the target file open holds a workspace document the window never updates, so it goes stale too.

I could have the main window ask the translation window separately at each point: save, undo, draft, close. That would mean two undo stacks with no shared order, and a second draft format. I prefer to make the window a view of the workspace. Its constructor takes the MissionWorkspace, and each target file becomes that file's WorkspaceDocument. A typed translation is then a change to that document: one undo step, and something Save All, the close question and the draft already see. A change made elsewhere, such as undo or a tab, shows in the table.

The new-language case needs care. A target file that does not exist should get a document only once its first text is typed. Until then I keep a StrDocument base to start from. A file read from disk has its document adopted rather than created. When that document is saved its language folder may not exist, so Qwr::saveAll has to make the parent directory for documents that are not on disk. Qwr::replacementWork currently lists every modified document not shown in a tab. It must skip the ones the translation window holds, or the close question would name a translation twice, once as a replacement. The window therefore needs a holds() query. The window's own undo and redo actions on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y on Windows) should act on the file shown.

The target language becomes a folder name, so it must be a single plain name. Letters beyond ASCII, digits, hyphen and underscore are fine. Slashes, backslashes, a drive colon, spaces and ".." are refused with a message, and nothing is paired. Separately, the code page box should stay empty until a target is chosen and then follow the language: 1251 for russian.

The replacing question comes from Ctrl+Down onto an unreadable target. If Ctrl+Down or Return is held, the key's auto-repeats land on the message box and can answer it. In QtPrompts I will let a guarded message install an event filter. The filter drops key events aimed at the box that are auto-repeats, or that arrive within its first 300 ms. No stays the default, so a fresh Return afterwards answers No.

The tests should cover these cases:
- Window Ctrl+Z and main-window Undo each take back one typed translation, and Redo restores it.
- The close question names the translation's path and does not mention replacements.
- Save All writes exactly the appended line.
- A draft taken with a new language, restored in a fresh window, creates the folder and file on Save All.
- A tab updates at once.
- A table of names is accepted or refused as language names, and a path target shows the message and pairs nothing.
- russian selects 1251.
- With real dialogs, held repeats of Ctrl+Down, Tab, Right and Return leave the box open, it defaults to No, and answering No leaves the cell read-only.

The helpers should open the folder directly and activate the window so typed keys reach it.